When a teacher's class data is merged into the central data folder, the files that get overwritten are lost for good. Each central state that the import replaces should first be kept in a backup folder, so that a bad merge can be undone.

Today KlasseEinlesen merges a teacher's class package into the central data directory and overwrites whatever central files changed. The existing test, Zusammenfuehren.EachPartComesFromTheSideThatChangedIt, checks only the merged result and the questions the dialog asks. It never checks what happened to the old central state. If a merge picks the wrong side, nothing is left to restore from. The import should copy every central file it replaces or deletes into one backup directory, created next to the data, whose name starts with Einlesen_ and the class, here 5a. A single directory per import keeps the backup easy to find and to restore as one unit. Backing up only the files that actually change keeps it small, though copying DZSN.DAT every time makes sense because it is the central index.

The test snapshots the data folder with stand(daten) before KlasseEinlesen runs. It then expects exactly one directory matching Einlesen_5a_* and a DZSN.DAT in it equal to the old one. For every file that has since vanished or changed, the backup copy must hold the old bytes. Apart from DZSN.DAT, files that did not change are not checked, so the backup may leave them out.